Transfer jobs currently run on a general-purpose operation queue. That queue is built lazily, its concurrency limit of 4 is set afterwards, and tests and tools drain it through a long-winded call. We want jobs to run on a fixed-width worker lane that is created with its width already set. Callers should reach it as TransferJob::lane() and wait for it to go idle, so every job still ends before a test checks its results.

Today TransferJob::processingQueue() returns a static OperationQueue. It is allocated with new, on purpose never destroyed because a worker may still be ending at exit, and capped at 4 concurrent operations through setMaxConcurrentOperationCount after it is built. start() takes a shared_ptr to self and hands runOnWorker to addOperation. This library-edit test file calls waitUntilAllOperationsAreFinished after start() and before reading outcome() and outcomeReason(). The width is fixed anyway, so a lane that takes its width in the constructor is simpler than a configurable queue. I keep the deliberate leak and the width of 4.

The rest is mechanical. Every include of OperationQueue.h becomes WorkerLane.h, and every drain becomes lane().waitForIdle(). That covers this file's run helper and the hostile-edit test that drives the database from a direct-connected slot. Semantics must hold: waitForIdle has to block until every running task has returned, including the self-reference that keeps the job alive. Existing tests pin this down, such as the check that the job is freed once the worker is done and the one where a second start runs nothing.